The unit tests still check compile-time rules through a standalone column-value type and through ending rows on the sender. Column values are now written by position through the row writer, and rows end on the line encoder, so those checks point at an interface that is going away. The guarantees themselves must still hold on the real write path. Values C++ would convert silently (bool, 64-bit unsigned, long double, C strings, std::string, string_view) must not compile as column values. int, int64, uint32, double and Text must compile. A row time must accept only the proper timestamp type.

Right now the test file includes the column-value and sender headers. It states its "must not compile" rules as std::is_constructible_v checks on ColumnValue. It checks row times with a row_time concept that calls s.end_row(r, t) on a Sender. It also exercises Utf8View: it expects a throw on "caf\xE9" and expects the well-formed "caf\xC3\xA9" back from view(). The sender is moving to a single row-writing path. write_rows encodes into a LineEncoder and hands batches to the transport through next_request, and the flush/send path that posted the buffered rows is going. check_view is losing its utf8 rule. So ColumnValue and Utf8View stop being the things the tests should probe.

The conversion rules matter wherever a value actually meets a column, and that is now RowWriter::column(index, value). I'll define a column_takes<T> concept that requires r.column(0, v) to be well-formed for a RowWriter& r and a T v. Then I'll assert false for bool, std::uint64_t, unsigned long long, long double, const char*, std::string and std::string_view, and true for int, std::int64_t, std::uint32_t, double and Text. A concept on the call expression is a better fit than is_constructible on some helper type. It fails the same way whether an overload is deleted or simply absent, and it catches an overload set where a bool would quietly pick the int overload, which a constructibility check on a separate type could miss. The row_time concept becomes e.end_row(r, t) on a LineEncoder, because that is where rows are ended now. Its existing assertions, TimestampNanos accepted and bool refused, stay as they are.

The index argument is a literal 0. That is probably fine whatever the index parameter type is. If the index type ever made 0 ambiguous, every column_takes would go false, including the positive ones, and the positive assertions would catch that rather than hide it. The Text, Decimal, timestamp and name constructibility assertions stay, since those types are kept. The Utf8View constructibility assertion and its two runtime expectations go. The utf8::find_invalid case table stays, because the byte-offset logic is still used.

The includes change along with this: column_value.hpp and sender.hpp come out, and line_encoder.hpp and row_writer.hpp go in. What the tests should pin down is that every listed type is refused or accepted at the RowWriter::column call itself, and that end_row on the encoder accepts only the proper row-time type. Whether UTF-8 in Text is still checked somewhere on the new path needs a look elsewhere. It should be covered by a runtime test near the row writer, not by this file.